Two pump consoles configured with the same pump id both go online on the broker. Their retained statuses overwrite each other, and both accept remote commands. One console's will or farewell can mark the pump offline while the other is still running. Each console should notice when another is online under its id. It should say so in its published status, refuse commands until the other leaves, and tell its operator.

Today PumpStatus carries only pumpId, so a status on the shared status topic cannot say which process published it. The tracker has no state for "another console uses this id". The station will watch its own status topic through a guard keyed by a per-process id. That guard needs the tracker to record two things: this console's instance id, set once at construction, and a pumpIdInUse flag set whenever the guard's conflict state may have changed. Both fields go in PumpStatus, with simple setters next to setRemoteControl, so StatusJson can emit instance_id and conflict.

Other parts follow from this. sameStateApartFromPressure must compare both new fields, or toggling the conflict would not count as a change. LastWillJson has to carry the instance id too. A test should check that conflict is null by default and that it reads the kPumpIdInUse text once the flag is set, and that the will includes instance_id.